Driving an FX slider through its own touch methods, rather than through the section's touch routing, should produce exactly the same begin, edit and end events. A frame tick in between must not treat that touch as lost, so the gesture ends once on release.

As I read it, the section owns the road from touch to panel events: it routes touches to sliders, journals the gesture, and on each frame sweeps for touches it believes were lost. A caller that calls touchDown, touchMoved and touchUp on an FXSlider directly probably takes a different road. Either no gesture is opened, or the frame sweep sees a touch id the tree never registered and ends the gesture early. Then the release produces a second end, or nothing at all. I'd rather move the gesture bookkeeping into the slider's own touch methods, so the section's routing and a direct caller share one path. The alternative is to teach every caller to go through the section, which leaves the slider's public methods as a trap.

The edge case is the lost-touch rule. A touch id the tree knows nothing of, like 9 here, must count as "not tracked by the tree", not as "lost". The existing test where a touch id reappears on another slider must still end its first gesture exactly once. The new test should pin down the full journal for ring slider 3: the touch down, a frames() call, a move, and the release. That journal is began, then edits of 0, 0.75, 0.5 and 0, then a single ended. It must not contain an early ended caused by the frame tick.